The sale card's text and chip drawing helpers live privately in the sale card delegate, so other card lists cannot draw the same single-line elided text or rounded status chips without copying them. The shared card delegate also fixes every trailing icon button at one size, always draws the plain card frame, and always uses each button's fixed colour. Other lists need smaller buttons, a per-row tinted card, per-row button colours, and chips that can sit at the left. Cards should stay consistent across screens.

Today the sale card delegate keeps its own fontOf, drawLine and drawChip helpers in an anonymous namespace, along with the chip height and padding constants. The chip is always centred in its part and always uses an 11-pixel medium font. CardDelegate::buttonRect hard-codes a 48-pixel square and adds 12 to the right edge so the icon buttons' own padding reaches into the card's 16-pixel margin. paint always calls Card::paintCard and passes a 24-pixel icon in _buttons[i].color. None of this can be varied per delegate or per row.

I move the three helpers into the Card namespace as fontOf, paintLine and paintChip, and make the chip height a public constant so callers can lay out rows around it. paintChip gains an alignment argument, left or centred, and a pixel size that defaults to 11. It also returns the chip's rectangle, so a caller can place something after it. The sale delegate then calls the shared versions, and its behaviour does not change. On CardDelegate I add setButtonSize, defaulting to 48 and 24. The 12 in buttonRect really is half of the difference between the button and its icon, so I compute it as (_buttonSize - _iconSize) / 2 and the defaults give the same layout as now. I add two virtual hooks rather than more constructor parameters: paintFrame, which defaults to Card::paintCard, and buttonColor, which defaults to the button's colour. They take the index, so a subclass can tint a row.

A test should check that buttonRect with the default sizes gives the same rectangles as before. It should check that a chip wider than its part is clamped to the part's width, and that a left-aligned chip starts at the part's left edge. Other delegates that paint chips of their own probably want a look too.